The test rig's helper API mixes French and English names. Tests call `trame`, `relier`, `envoyer` and `envoyerPhase`, and read the `ecrits` and `ouvert` members. Beside them sit English helpers such as `replyByte`, `answerTheStart` and `answerTheReads`. This makes the tests harder to read and search for anyone who does not read French. The helpers that build frames, open a line, send frames to the program and record written replies should have English names that say what they do. Their behaviour must not change.

RunnerRig is the test harness. It builds a 32-field frame (`trame`), marks an LE line open and sends it a phase frame (`relier`), pushes frames to the program (`envoyer`, `envoyerPhase`), and keeps per-LE reply lists in `ecrits` and open flags in `ouvert`. The newer helpers are English (`replyByte`, `answerTheReads`, `answerTheStart`). Call sites therefore read as a mix of the two languages. Some names are also vague: `envoyer` does not say the frame goes to the program.

I'm renaming by role. `trame` becomes `frameWith`, since it builds a frame with a given phase and field 0. `relier` becomes `linkLE`. `envoyerPhase` becomes `sendPhaseFrame` and `envoyer` becomes `sendToProgram`, so the direction is plain. `ecrits` becomes `writtenReplies` and `ouvert` becomes `lineOpen`. The bodies stay as they are. `linkLE` still sets the open flag and then sends the phase frame. `replyByte` still returns -1 when there is no reply or the reply is too short. I'm leaving `repondAuTick`, `armer` and the M1 field names alone. They are wider in scope, and the M1 names belong to program state, not the rig.

This is a rename only, so every test that uses the rig has to follow. That covers the window/start tests, the light-control tests and the multi-LE parameter-read tests. A helper like `parClic` seen in one of them is renamed too (to `asOperatorClick`). I still need to search the whole project for leftover uses of the old names, including any in the header. There is nothing new to pin down in tests. The existing suites should compile and pass unchanged, and that is the check that nothing shifted.